The hash regression suite holds the modulation effects (the BBD-style chorus/ensemble and the phaser) only at fixed settings. Nothing checks what happens when their parameters change while notes are sounding. I want a case that changes colouring, rate, depth, type, phaser stage count, phaser depth, width and feedback mid-chord, including the zero and extreme values. That way later changes to those transitions cannot silently alter the output.

Cases() builds a list of HashCase entries. Each entry has a name, a sample rate, a duration, initial parameters, notes, timed parameter events and a final flag, and gets rendered and hashed. Current cases such as FreezeAfterSilence96k and LoFiSplitFollow already use timed events to cover moving settings in reverb and lo-fi. The modulation path has no equivalent. Switching fxBbd, phaserStages or fxType mid-signal probably reallocates or resets internal state, and rate or depth sweeps touch smoothing. A bug in any of those would go unnoticed.

I'll add one case, ModulationMoves44k, at 44100 Hz for 0.9 s. It starts with fxOn, fxBbd, fxMix 0.9, phaserOn and phaserStages 1, and plays kChord. Events at 0.1 s and then every 0.05 s from 0.2 to 0.75 s turn colouring off and back on, switch stages down and up, take fxDepth, phaserDepth and phaserWidth to 0, then change fxType and push phaserFeedback to -0.9. Using 44.1k rather than 48k also exercises rate-dependent coefficients. I'll mirror the trailing fields of the existing cases, ending with true. The new case needs a reference hash recorded wherever the expected values live, which I still need to look up.